In the recipe import dialog, fetching a page from the web cannot be stopped. While a page loads, "キャンセル" is disabled, and the only limit is the per-transfer silence timeout. A server that sends a byte now and then keeps the dialog busy for as long as it likes. The page and its photo should each have an overall time limit. While waiting, "キャンセル", Escape and closing the window should end the wait. A deliberate stop should show no error message, and the dialog should stay usable.

At present btnGetWebDataClick sets the request's transfer timeout from TransferTimeout and then waits for finished. That timeout only fires after a stretch of silence, so a slow trickle never trips it. setBusy(true) also disables bbtnCancel, so the user cannot get out. I plan to keep TransferTimeout for silence and add PageDeadline and PhotoDeadline as totals, with a single-shot QTimer for the page. When the timer fires, it calls stopPage, which records why the wait ended in a TWaitEnd taken from base/networkwait.h and aborts the reply. The abort arrives through pageLoaded, so all cleanup stays in one place. pageLoaded stops the timer and ignores replies that are no longer current. For Cancelled or CloseRequested it returns quietly. For a deadline it reports how many seconds were allowed instead of errorString. I am not spinning a nested QEventLoop, because that would make closing the dialog during a wait awkward to handle.

The cancel button, Escape and the close box all go through reject() and closeEvent. While a load is running they stop it and leave the dialog open, and otherwise they close it. The m_closing and m_photoWaiting flags guard the photo path and a close that arrives mid-load. The title and amount are filled in before the photo arrives, so stopping the photo leaves the texts in place with the photo empty. Tests should cover the page and the photo, each ended by deadline, button, Escape or close, and check that the fields are kept and the cancel button stays enabled while loading.